Most benchmarks throw away what they compute. Each iteration builds an image, a sort order or a preview and frees it straight away, so the results can never be compared. Two builds can report different timings while producing different output, and nothing in the benchmark report would show it. Every benchmark should report a value for the work it did: a hash of the final output, or a count where that is what matters. Then runs from two builds can be checked to be doing the same work before their speeds are compared.

In the conlib benchmarks, most of the measured outputs are discarded at once. `bench_rescale` frees `small` inside the loop. `bench_uploadpreview` frees `conlib_layup.preview` right after `job_genlayuppreview`. `bench_bubblesort` lets `order` go out of scope each iteration. `bench_filter` and `bench_stablesort` leave their results in `conlib_state` and `index.filtered`, but nothing reports them. Only `shown` gets a counter. The other benchmark files are getting the same treatment through a shared `bench_work(state, value)` and `bench_hash(ptr, bytes)` from the common header, so this file should report its work the same way.

The way to do it without changing what is timed is to keep the last result alive instead of freeing it. In `bench_rescale` I hold a `last` pointer, free the previous result when a new one arrives, then hash and free it after the loop. The timed loop still does one alloc and one free per iteration, only shifted by one. I could hash inside the loop instead, but that would add hashing cost to the timing. For `bench_uploadpreview` I move the free of the preview to the top of the loop body, so the preview from the final iteration survives to be hashed, and then free it after the loop. For `bench_bubblesort` I swap `order` into an outer `sorted` vector after `DoNotOptimize`. Swapping is cheap and avoids a copy. `bench_stablesort` hashes the bytes of `index.filtered`, and `bench_filter` reports `conlib_state.shown` directly, since a count is what that benchmark produces.

There are a few edge cases. If the loop runs zero times, `last` and the preview stay null, so each hash falls back to 0.0 instead of dereferencing. The preview hash uses width × height × bytesperpixel, which fits whatever format the preview has. The rescale hash is hard-coded to 400 × 300 floats because that is the size requested. That is probably fine for a scalar image, but I should check that `img_rescalescalar` really returns tightly packed floats at that size. The stablesort hash must run before `conlib_state.index` is cleared, while `index` is still in scope, which it is.

A check should confirm that running the same build twice gives the same work value for each benchmark, and that the timings stay roughly where they were, showing the deferred free did not move cost into or out of the loop. It would also be worth checking that `bench_bubblesort`, fixed at one iteration, still reports a nonzero hash.